Converting an older project file into the row-based database format can silently lose objects. In the new format each object's row is keyed by its identity. If the older file holds two images, segments, structures or other logged objects that share one identity, one of them overwrites the other, and the conversion still reports success. The older file is then replaced. Conversion should refuse such a file and leave it untouched. After the database is read back, it should also confirm that every object of the older file arrived. If any did not, it should fail with a clear message instead of replacing the file.

Today `convertOlderFile` loads the older record into a fresh `TkDVProject` called `converted` and writes it to a database under a temporary name. It then opens that database as `check` and compares only the project's `IDGUID` with the converted one. If the identities match, the temporary file takes the older file's place. That check proves the right project was written. It says nothing about whether all its objects made it. Because rows are keyed by identity, two objects of one class with the same GUID collapse into a single row. That loss passes the identity comparison unnoticed, and the older file, the only place the second object still lives, gets renamed away.

The first fix is to refuse the input before writing anything. Right after `LoadFromBytes`, I walk each collection that becomes identity-keyed rows. Those are the images, free items, segments, core blocks, spacers, structures, point items, continuous interval end points, discrete intervals and path surveys. I collect each object's `IDGUID` in an `unordered_set` using `TkGUIDHash`. The first repeat throws `EkPersistent` with "Error opening file." as the message. The cause names the class through `T::recordInfo().className` and the repeated identity through `kGuidToString`. A template over `std::vector<T*>` keeps this to one line per collection. Refusing is better than renaming or regenerating a GUID, because other records may refer to the object by that GUID. Silently picking one of the two would be the very loss I am trying to prevent. The throw comes before the temporary database exists, so the older file is untouched.

The second part is a check after the read-back, because duplicates are not the only way a row could go missing. I build a per-class count list, such as "TkImage 4", for both `converted` and `check`. The list for `check` has to be built before `check.fDatabase->Close()`, while its containers are still loaded. The comparison itself can wait until after the close, and after the existing `same` test, so the identity error keeps priority. Entries are compared in order, and the first mismatch throws. The message quotes both strings, giving "it holds X records where the older file holds Y". Using the class name inside the string means the message names the class without any extra lookup. Counts are enough here. Once duplicates are refused, equal counts of identity-keyed rows mean nothing was dropped.

Both lists are produced by the same function, so their order matches and an index-wise comparison is valid. The container accessors I call all appear in the same ten collections as the duplicate check. I need to keep those two enumerations in step by hand. If a class is added to one and not the other, the check gets weaker without anyone noticing. The new includes are `tk_image.h`, the path survey headers, `QStringList` and `<unordered_set>`.

Edge cases: empty collections give "0" on both sides and pass. A throw from the count check happens before the rename, so the temporary database is left behind. That needs a look, to confirm the existing cleanup or stale-temporary removal handles it the same way as the read-back failure path does.

Tests should cover three things. First, an older file with two objects of one class sharing a GUID: conversion raises `EkPersistent` naming the class and GUID, and the older file is byte-identical afterwards. Second, a normal older file with objects in every class converts, and the reopened project has the same per-class counts. Third, if it can be arranged, a database that drops a row on write triggers the "could not be read back" count message.